The content hash that keys cached tables is slower than it needs to be. It feeds one 8-byte word at a time through two dependent lanes. Hashing large source files should run at memory speed. The digest must still be the same however the bytes are split across calls.

Today Hasher keeps two lanes, _high and _low. mix takes a single 8-byte word, and _low depends on the fresh _high, so every round waits on the one before it. Throughput is bounded by that serial multiply chain, not by memory. I want four independent lanes fed from one 32-byte block, one word per lane, so the multiplies can overlap. kBlock sizes the tail buffer, and mix takes a block pointer, not a word. The split-invariance still holds because partial blocks wait in _tail until 32 bytes are there. I keep per-block independence rather than unrolling the old pair, since the old pair's cross-lane dependency is the very cost I am removing.

digest has to change with it. It pads the tail with zeros into a block of its own, and it folds _length into both halves so padding differs from real zeros. It then combines the four lanes into high and low before the avalanche. Digests will differ from the old ones, which probably invalidates existing caches. A test should check that one buffer gives the same digest as every split of it, including splits at and around 32 bytes. It should also check that inputs differing only in trailing zeros digest differently.